Every video initialisation failure (class registration, display mode, window, device context, pixel format, GL context creation or activation) should report its error message only after the window and the GL context have been torn down. The test table currently marks this per case with a flag, which makes the ordering look optional and lets a future case quietly skip the check. The ordering should be a fixed expectation that every failure case and every message in it must meet.

Right now each `FailureCase` carries a `tornDownFirst` field next to `failing`, `fullscreen` and `texts`, and all eight entries set it to true. The flag adds nothing today. Its only effect is to suggest that some failure might be allowed to show its message box while the window or context is still alive. That is not behaviour I want to allow. If someone later adds an entry with false, the teardown check would quietly be skipped for that case.

I'm dropping the field and moving its meaning into the comment on `texts`, so that each text is shown after the window and the context are gone. The check that currently reads `tornDownFirst` probably branches on it. It needs a look, and should assert the ordering for every case with no condition. Keeping the flag and adding a static check that it is always true would be heavier and still read as optional. Removing it makes the invariant structural.

The mode case needs care. `VIDEO_MODE_FIRST | VIDEO_MODE_SECOND` in fullscreen produces two texts, `modeWarning` and then the "vraie carte vidéo" message. The new wording says each text comes after teardown, so the test should check that for both messages, not only the last. I still need to confirm that the fallback path really defers the warning until after teardown. If it shows the warning earlier, the code under test has to change so the expectation holds. The test should pin down, for every entry, the exact texts in order and that each one appears only after the window and context are released.